Host class callbacks take their arguments in inconsistent orders. `construct` takes the argument pointer before the result, while `call` and `method` take the result first. `construct` also gets no access to the class object's own data. Please make all three take inputs first and the output last, so embedders can write them the same way.

In this file, `readItem` handles `[]` on a host object. It pushes the index, then an integer 1 as the argument count. It then calls the class's `method` hook for the interned "Item" atom, passing `result` before `engine.stackTop`. Afterwards it pops two slots and returns undefined if the hook did not handle the call. Once the callback type puts the argument pointer before the result reference, this call has to swap those two arguments. A `Value&` and a `Value*` cannot silently bind to each other, so the compiler will flag any call site I miss. The push, pop and fallback logic stays as it is. While here, I'm also breaking the one-line `warnInvalidIndex` body onto separate lines to match the formatting of the other files.

The same swap applies in `callValue`, `callMethodOf` and the machine's `callValue` and `callHostMethod`. `construct` additionally gains the callee's `host->data`. Every host class implementation, including those in tests, probably still needs a look so its signature matches. A test should check that indexing a host object with `[]` still returns the value produced by its "Item" method. It should also check that an unhandled index still yields undefined.